When a name in the list file contains a NUL byte, the reader copies it into the buffer as is. Everything later treats that buffer as a C string, so the name is cut short at the NUL and quietly refers to a different file. Such a pair should be reported as a distinct, clear error, not used with a truncated name and not mistaken for an over-long name.

Right now `read_name` skips white space and copies each non-blank byte that fits into `buffer` until EOF or white space. It sets `too_long` once the capacity runs out and NUL-terminates what it kept. A '\0' byte is not white space, so it lands in the buffer. A name like "a\0b" then reads as "a", and a name that starts with NUL reads as empty even though `length` is not zero. I will track a `has_nul` flag across the whole run, including bytes past capacity that get dropped. A name with a NUL then comes back as its own `NameRead` result. The empty case still returns None first. HasNul wins over TooLong, because a truncated name with a NUL is still wrong. I am not stripping NULs or treating them as separators, since either would change the name without telling anyone.

In `read_name_pair`, the NUL check goes after the end-of-list check and the trailing `skip_white_space`, and before the too-long check. It returns a new `PairRead` value, which must exist in that enum. Every caller that switches on `PairRead` still needs a look so it reports this case with a message. Tests should cover a NUL in the first name, in the second, and past the capacity, plus a name that is both too long and has a NUL. All of these should give the NUL result.